In the main window, selecting a haiku in the list does not yet show it the way it should. Clicking a row must show its memo and put the poem in the vertical label, with each long-vowel mark drawn as a vertical bar. A row whose memo is locked must warn and ask for the password on every click, showing the memo only when the password is right. Moving through the list with the keyboard must show rows without any prompt. The empty last row must show nothing. Screen readers must hear the poem, the list and the memo box by name.

As far as I can tell, the main window's list grid does not yet drive the memo box or the vertical poem label. Its click, double click and key moves are not connected to any handler on the form. I am wiring clicks to Grid1_Click, double clicks to Grid1_DblClick, and key moves to a quiet path, showRowQuietly, that never asks for a password. Most of the work in this file is pinning that behaviour down with tests. Each test needs a notebook folder, a shown window, recorded message boxes and a scripted dialog, so I bundle those into one helper object. I also add small helpers to click a row's poem cell and to read back the memo box and the label.

The locked-row click is the core case. The memo box must be emptied before the notice "指定された句のメモには鍵がかかっています。" appears, titled "【ユリモカ】Ver.1.2" with no icon. It must stay empty while the F_secpassin dialog is up. I record the memo text from both the message callback and the dialog action and require every recorded value to be empty. The form's Text1 line has to read the hint about needing the password while the dialog is open. Five outcomes follow from one data-driven test. With the right password, the memo and the bar-converted poem show and only one message appears. A wrong password adds a critical "パスワードが間違っています。". Cancel, Esc and a window-system close add nothing more. In the last four cases the memo stays empty and the label keeps the previous row's poem.

One edge case worries me: a leftover nb.pass_result of "YES" from an earlier prompt. If the handler trusts that stale value, a cancelled prompt would open the memo. So the test sets it to "YES" before clicking, and the handler must reset it before asking. A related rule is that a right password opens only that one click. A second click on the same row asks again, and the memo stays empty while it asks. A double click arrives as a click followed by a double click. It must prompt exactly once and then run the edit command, so the test counts opened dialogs and checks that the driver saw nothing unexpected.

The keyboard path walks down, up, Ctrl+Home and Ctrl+End. On a locked row it shows the poem but leaves the memo empty. On a row whose memo file is missing it shows an empty memo. The empty last row clears both the memo and the label. After each step nb.tate_text must equal the label, and no dialog or message may appear.

The empty last row also needs guarding when the list shrinks. After filtering by category down to one haiku, row 2's slots in row_locked and row_memo_no may still hold the old values. The click must check that the row is empty before it checks the lock flag. The test plants "YES" and a memo number in those slots and expects silence.

Finally, the long-vowel mark ー has to become ｜ both when the list is rebuilt on load and when a row is shown again by click or key. I pin that with a notebook whose first poem contains several marks. In the same test I query the accessibility interfaces. The label must be StaticText with its name equal to the shown poem. The grid's name must be "句の一覧" and the memo box's name must be "メモ", so those accessible names have to be set on the form.